The header-block comparison test for TCMRERegistroEntrada walks the tagREG_ENTRADAPS layout on its own. It skips hard-coded offsets: 450 to 468 for counts and sizes, and 48, 442, 448 and 1164 for the payment-condition slots. It flips one bit per field and checks equality by hand. Other records already get this check from a shared helper. This copy is hard to read and breaks quietly when the layout moves. The test should use the same mechanism as the others and state plainly which header fields are left out of the comparison.

Today the test builds an example record, sends it, and reads it back. It then walks every field in the tolv layout descriptor. Arrays, variable text, the 450–468 count/size range and four magic offsets tied to the payment condition are skipped. For each remaining field it XORs one byte and copies back. It expects equality only for reserved fields or names in the exclusion set. This duplicates what re_teste::CamposForaDaComparacao already does for the composition, stock-entry, margin and item records. The magic offsets are the fragile part: nothing ties 48 or 1164 to a name.

I'll call the helper on TCMRERegistroEntrada and tagREG_ENTRADAPS with Exemplo(). I'll then assert that the names it reports as outside the comparison equal the exclusion set exactly. The one field the old loop skipped only by offset and that the helper probably still reports is PonteiroTipoPeriodo. It is compared through CondicaoPgto, so I add it to the set with a comment saying why. The other skipped slots are probably arrays, counts or pointers that the helper already leaves alone, but I should check that against the helper. Comparing sets alone would hide a field reported twice, so I also compare the vector's size with the set's size. I don't pin the tried-field count n here. A hard number for a block this large would churn with every layout change.

The per-record tests elsewhere also collapse into one typed test over the nested-array elements. In that test every field must be compared and no reserved byte may matter, except IDItem on item types, and n must be positive. That lets me drop the scattered CamposForaDaComparacao calls and their fixed counts. The byte-range checks on reserved bytes go too, as they are now redundant. The header test should pin down the exact exclusion list, so a newly compared field or a newly ignored one both fail loudly.